Several lab screen views, the rarity hexagon in SixView among them, build image names by gluing std::to_string results onto string pieces. This is inconsistent with code that already builds names through the project's format helper, and it is harder to read. These names should be built with that helper instead. Every image name that comes out must stay exactly the same.

SixView::initUI returns early unless _rarity is between 2 and 5. It then keeps a temporary string from std::to_string(_rarity) and joins it into "lab_six_" + rarity + "_bg" and "lab_six_" + rarity + "_animal". SkillHView, RuneButton, MonsterFullView, CallController and SkillPopView build their names the same way. SkillPopView already includes platform/foundation/Format.h, so the helper is known to the codebase. I want one clear pattern that shows the whole asset name at a glance, so I'll call platform::format with a "%d" pattern and the integer in a braced list. I'll do that here rather than keep the hand-made concatenation.

In SixView this means adding the Format.h include and dropping the temporary rarity string. The range check stays. For an int, "%d" should produce the same digits as std::to_string, including a negative sign, though I'll confirm the helper really handles int arguments that way. I'll make the same swap in the other views. A test should check that these views still load their images, for example that the lab widgets still find "call_switch_1" and the skill icons.